When an MP3 or Ogg recording hits an output write error, the writer still encodes every later block and counts it toward the recording's length, even though none of it reaches the file. After a failed write, nothing should be encoded and nothing should count toward the length. The ring should still be drained, so the reported length matches the file's actual contents.

Today the drain callbacks in Mp3Writer::Record and OggWriter::Record add n to samplesRead first and then encode and write. After the first failure, every later block is still split, encoded and passed to a write that no longer lands. The MP3 test therefore sees 20 encode calls. The Ogg test counts 2 * 88200 samples read even though its headers already failed to write. The length reported for the file says more than the file holds.

The fix is to return early from each callback once m_bWriteFailed is set, and to add n to samplesRead only after the write succeeds. That way a block whose own write fails is not counted either. I keep draining the ring rather than stopping, because the capture side probably still needs it emptied. The tests should pin down that the MP3 encoder runs once, that samplesRead is 0 in both cases, and that the Ogg ring is left with nothing to read. The existing checks stay as they are: a single error line, one close call, and no info tag or VBR header.